The hash list can run to a million lines, and holding it in memory costs too much. Today every line is kept once as a view, again in a hash map by its 32-bit key, and in a third map when 64-bit lookups start. That is several allocations a line. The list should take far less memory and far fewer allocations. Lookups must still give the same names, with a later line taking over a key.

Right now GameNames keeps a vector of string_views for every line and an unordered_map from each 32-bit key to its line, filled with insert_or_assign so that a later line wins. Its constructor also fills a local unordered_set used only to list each key once. listed64_ is a second unordered_map built from lines_. With a million lines, the node maps cost an allocation per entry, which is what makes them heavy. I'll switch both tables to sorted vectors of small records: a hash plus a start offset and a length into list_. That is 12 bytes a line for the 32-bit table and 16 for the 64-bit one, and lookups use lower_bound in one templated Find. Offsets work because list_ is never reallocated after the constructor.

To keep "the last line wins", I stable_sort by hash and keep the final entry of each run. A plain sort would lose the line order. ListedKeys then comes out in hash order rather than line order, so its comment changes to "each once". Callers of ListedKeys still need a check that they don't rely on line order. Because lines_ goes away, the 64-bit table has to walk list_ again on its own. That walk still needs the same NUL handling and the same rule that the first line wins, which try_emplace gave before. Tests should pin down two things: a duplicated key resolves to its last line, and a 64-bit lookup resolves to the first line that gives that hash.